When the program starts and checks for unfinished invoice reports, it only lists the ABORTED invoices that never reached DONE. Users are not also reminded of other reports still left unfinished, such as stornos or corrections held back. The startup check should give that reminder too, so nothing is quietly forgotten. The online test-mode decision should be usable outside the session setup as well.

Today check_unfinished_reports lists the "Nem DONE-s ABORTED" invoices via ALU and stops there. The reminder of other outstanding reports lives in a new unfinished_reports module. The processing check in the menu code also calls remind_unfinished, after it sends released stornos. So the startup check should end with the same call, after the ABORTED message. That way both places give the user the same reminder. I include online/unfinished_reports.h for it.

The reminder code probably has to know whether we run in online test mode. But that logic is hidden in set_online_mode through the file-local root_has helper, which needs a whole Session. I'll pull it out into a public online_test_mode(root, company). It keeps the exact rule: the "osateszt" file exists under the root (resolved with xbase::resolve_file_name) and the company name is not "Velorin Kft". set_online_mode then sets OSAT from it, and root_has goes away. Callers with only a root path and a Company can now ask the same question. A test should pin down three things. The reminder appears at startup even when there are no ABORTED entries. online_test_mode is false for "Velorin Kft" even when osateszt exists. It is false when osateszt is missing.